On AArch64, the four-lane alpha multiplier helper `multipliers4` does its own double-precision division inline. This repeats how the per-sample form divides: the same correctly rounded quotients, truncated, plus one. Two copies of that logic can drift apart. The wanted outcome is a single shared place for the vectorized divided computation, with unchanged results and unchanged instruction counts.

Today, on AArch64, `multipliers4` widens each half of the four sigmas to 64 bits and converts them to double. It divides the constant 274877906944.0 by each, converts back to unsigned 64-bit (truncating), narrows the two halves into one uint32x4, and adds one. On other targets it calls `pixelAlphaMultipliers4`, the integer-step version. The comment ties the double-lane path to the per-sample form's division. Keeping a private copy here means anyone changing the constant or the rounding has to remember this site too. So I want the computation to live beside `pixelAlphaMultipliers4` as `pixelAlphaMultipliers4Divided`, and I want `multipliers4` to just call it.

This is better than leaving the body inline with a cross-reference comment, because other callers, probably tests, can then reach the divided variant directly. The new helper has to exist with the same AArch64 guard and produce bit-identical lanes. I'll update the comment so it points to it instead of restating the rounding. The non-AArch64 branch stays on `pixelAlphaMultipliers4`. A test should check that the divided variant matches the scalar multiplier lane by lane, including at the smallest and largest sigma allowed.